The command tests keep their own temporary-folder helper and file read/write functions, and the data-dir lock tests make folders under /tmp that are never removed. Hex helpers are reached through the peer commands header. Scratch folders and file helpers should be shared by all tests and cleaned up afterwards. Each file should include only what it uses.

Today the command fixture defines its own TempDir, which creates a random folder under the system temp directory and removes it on destruction. The same fixture also defines read_file and write_file. The lock tests instead call mkdtemp on a /tmp pattern and never remove the result. Several files, this backup test among them, include peer_commands.h, but probably only for the hex helpers. I want one helper, ScratchFolder in test_files.h under the test namespace, that both suites use. The command fixture will pull it in with using-declarations, so tests still write ScratchFolder, read_file and write_file unqualified.

In this backup test file that means including hex.h in place of peer_commands.h and switching the elsewhere folder to ScratchFolder. The new type needs a path() accessor, and the lock tests also join a subfolder onto it with the / operator. The old TempDir restored owner permissions before removal so that a locked-down folder could still be deleted, and ScratchFolder should keep that behaviour. A test should check that the folder is gone once it goes out of scope.